The header that declares the test fakes (dialogs, voice, shell, notify area, window harness) is longer than it needs to be, and it no longer matches how the test files are written: they now define their slots inline. It also records things no test checks, such as dialog titles and a stored volume. The header should be reduced to what the tests actually use. One-line behaviour should sit where it is declared, so a reader sees what each fake does without opening its source file. Everything the tests rely on should keep working unchanged.

Right now FakeDialogs is a class with public and private sections. Its `information` override is only declared. It records `asked`, `titles` and `filters`, and it keeps a private `runDuringWait` that runs `duringWait` the way events run inside a real modal loop. FakeVoice stores `m_volume` and has out-of-line `setVoice`, `setRate`, `setVolume` and `IsUISupported`. FakeShell::openUrl and FakeNotifyArea::setAvailable are also defined elsewhere. Each of these bodies is a line or two, yet a reader has to open the source file to learn that `setRate` just stores the rate, or that `setAvailable` sets the flag and announces the change.

I want the fakes to read the same way the test classes now read, with short behaviour inline. FakeDialogs and FakeShell become plain structs, since FakeShell's members are all public and FakeDialogs' only private member, `runDuringWait`, is being made public. `information` simply appends its text to `asked`. I am dropping `titles`: I still need to grep the tests to confirm none of them compares a title. If one does, I keep the list. `question`, `getOpenFileName` and `popupMenu` keep their out-of-line definitions because they consume scripted answers and have more logic than fits on one line.

The private `runDuringWait` becomes a public `wait()` with the comment moved next to it. Exposing it lets other test code drive the "events during a modal loop" step directly instead of only through the dialog methods. The source file's definition has to be renamed to match, and every internal call updated.

For FakeVoice I am dropping the stored volume. `setVolume` accepts and returns true, and `Volume()` reports 100, which is the old initial value. Again, I need to check that no test sets a volume and then reads it back. `setVoice` and `setRate` store their argument and return true inline. `IsUISupported` answers true only when `volumeUi` is on and the type is "AudioVolume". That member has to exist among FakeVoice's data members, so I need to confirm it is declared and defaulted sensibly, and check that the old out-of-line version behaved the same way. FakeShell::openUrl appends the URL and returns true. FakeNotifyArea::setAvailable sets `available` and emits `areaChanged`, which is what the tray tests listen for when the area goes away.

The source file needs matching work: remove the definitions that are now inline, remove anything that wrote to `titles` or `m_volume`, and rename the wait helper. In passing I move the `decoded` declaration below `gb18030` and tidy a few comments, for example on `start()`: it runs the Load handler and then shows the window, as start-up does. No declarations change meaning, so the test files that include this header should compile against it unchanged, apart from any that used the removed members.

No new test is needed for the header itself. The check is that the existing suites still pass. The window tests cover the notify-area flow (first start, the tray going away and bringing the window back), the voice list, and settings round-trips. The view tests use `decoded`. Together they exercise every fake I am touching. The inline `setAvailable` must still emit `areaChanged`, and `information` must still record into `asked`, or the close-box and notice assertions would stop seeing what was shown.